The CalibrationFileOffline test is fragile. It requires the first CSV row to parse as exactly one field "sep=;". That fails if the reader splits that line on the semicolon. It also indexes each row by column position without any bounds check, so a short row or a missing key crashes the test instead of failing it. The test should check the same content and report clean assertion failures.

Right now the test compares rows[0] with QStringList{"sep=;"}. That only passes if readCsv returns the separator hint as a single field. A semicolon-delimited reader may reasonably split it into "sep=" and an empty field. I want to check the content of the line, not how it gets tokenised. Joining the row with ';' and comparing to "sep=;" holds under either behaviour. Next, the lookups index bySelectionAndDose[{...}] with operator[] and then take [column(...)]. If a key is missing, operator[] on the map creates an empty QStringList, and indexing it asserts or reads out of range. A column of -1 has the same effect. The ASSERT_GE on column indices guards only some of the names used.

The fix is a small cell lambda that takes selection, dose and column name and returns QStringList::value(index). For an out-of-range index that returns an empty string, so a missing row or column becomes a readable mismatch against "30", "12" or "0" rather than a crash. The lambda also removes the repetition. One side effect to note: operator[] still inserts an empty entry for a missing key. That is harmless here because the map-size check of 96 runs before these lookups. Every expected value stays as it is.